Every game today starts the same way. It has fixed starting funds and a match seed that is drawn anew for each matchday. Nothing the player earns along the way is remembered. Players want to start a game from a challenge code so that others can replay the same matchdays. They also want to choose a difficulty that sets the starting funds. The game should keep the achievements earned, and none are earned on the easiest level. The code, the difficulty and the achievements must survive saving and loading.

The league currently takes only the optional club names. It builds sixteen clubs and puts the coach on the weakest one, so the starting funds can only be the one global amount. The game's NewGame uses that same StartingMoney for its starting-funds message. Nothing in the league records how the game was begun. I want the league to carry its setup, meaning the code and the difficulty. The constructor takes it as a defaulted second parameter, so existing callers still get a game with no code at normal difficulty. The coach's funds then come from that difficulty's rules. I store the setup as a private member with a getter, not as a loose public field, because the game reads it on every matchday. A loaded game needs a setter, since its setup comes from the file. Achievements are a public vector next to Career and SeasonLog, in the order earned, and they stay empty at 易しい.

Other parts have to follow. PlayMatchday seeds from the code when there is one. The save records gain "CHAL" and "ACHV" sections. The plausibility checks need the difficulty's win bonus instead of the fixed constant. A game with no code at 普通 has to save exactly as it does now. Tests should pin down the starting funds for each difficulty and that the same code gives the same matchdays. They should also cover a setup that round-trips through a save, and that no achievements appear at 易しい.